On Linux the program always assumes a fixed 1920 x 1080 work area, so windows are placed and sized as if every screen were that size and had no panels or docks. When a real display is present, startup should use that display's usable area instead. Headless and offscreen runs should keep the fixed default.

At startup, StartUp sets ctx.screen to kScreenNone and then runs the Display stage. Per the comment I am adding, ctx.workArea stays at the fixed 1920 x 1080 values whenever nothing overwrites them. The platform layer has helpers such as SpecialFolderPath but nothing that asks about the display. I am adding a Linux function that fills left/top/right/bottom from SDL_GetDisplayUsableBounds for display 0. Usable bounds matter here because full display bounds would count the area under panels and docks. The function returns false and leaves the values alone when there is nothing to ask. StartUp calls it only when opt.withWindow is set.

Several edge cases need guarding. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, there is no display, and an SDL_VIDEODRIVER of "offscreen" or "dummy" is treated the same way. I skip init entirely in those cases rather than trusting whatever SDL reports. I use SDL_InitSubSystem and SDL_QuitSubSystem on the video subsystem, relying on reference counting so that a window layer already running stays untouched. A zero-width or zero-height rect counts as failure, and right and bottom are computed as x+w and y+h. The function needs an SDL include plus cstring for strcmp. Tests should pin down three things: with no display variables set, the values stay untouched and the function returns false; a dummy driver also returns false; and with a real display, right is greater than left and bottom is greater than top.